The extension exposes two blocking ways to price a batch on the worker pool: one takes ready-made demands and returns full process results, the other builds each demand on the workers and writes plain priced outcomes. There is also a started-now, finished-later form. That means three near-copies of the pool and lock handling. I want one blocking entry point, `execute_values`, with the make-on-workers behaviour, so that every path releases the lock, reports failures and orders results the same way.

Today `execute_values` maps a span of `UnitaryDemand` to a vector of `ProcessResult` through `run_unlocked`, calling `vm.execute` per demand. `execute_made_values` also goes through `run_unlocked`, using the shared `made_values_body`. `MadeValuesInFlight` builds its loop from that same body and has its own `wait` that rethrows a stored failure. So the blocking variant and the in-flight variant release the lock and surface errors by separate routes. The table code only uses the made variant (`TableCursor::price`). The span-of-demands version probably has no other users, but I still need to check for callers elsewhere before dropping it.

My plan is to have the single blocking `execute_values` take `make_demand` and an output span, and simply construct a `MadeValuesInFlight` and call `wait()` on it. That gives one implementation of pricing, lock handling and failure propagation. Once the in-flight constructor is the only user of `made_values_body`, I can inline the body there. It captures `make_demand_`, the stored copy, so the function outlives the loop. I prefer this to keeping `run_unlocked` for the blocking path, because then the two forms could not drift apart. The header then no longer needs `<vector>` or `core/result.hpp`, and `TableCursor::price` switches to the new name.

Edge cases to keep: the pool is still created for an empty batch, since the constructor calls `worker_pool()`. A failure in `make_demand` or in pricing must be rethrown only after `wait` has the lock back. Tests should check outcomes land in input order, that undefined results give `defined == false`, that an empty batch works, and that an exception thrown from `make_demand` reaches the caller.